On desktops whose tray speaks the D-Bus status-notifier protocol, the tray icon never reports a double-click, only a single left click. So the usual "double-click the icon to bring the window back" does nothing there. On those trays a left click should do what a double-click does. Trays that do deliver double-clicks should behave as they do now. The form should also be able to ask whether a system tray exists at all.

Right now `notify` runs every activation through `notificationCode`. A plain `Trigger` maps to 0 and is dropped, and only a double-click becomes 0x203. On a status-notifier tray the host calls Activate, Qt reports that as `Trigger`, and a double-click never comes, so the form cannot be reached from the icon. I can't just treat every `Trigger` as the double-click. On an XEmbed tray one double-click also reports `Trigger` first, so the form would get the notification twice, or on a single click that should mean nothing.

So I decide per tray type. When the icon is made, I ask the session bus whether `org.kde.StatusNotifierWatcher` is registered, using a small `statusNotifierTray` helper. I store the answer in `singleClickActivates_`, so no bus query happens per click. If there is no session bus, the answer should be false. A setter lets tests force the flag. Middle clicks still mean nothing, and right clicks still give 0x205. The tray interface also gains an availability check, answered by `QSystemTrayIcon::isSystemTrayAvailable`.

Tests should pin three things. With the flag set, a `Trigger` yields 0x203. The existing single-click test still sees nothing. Against a private `dbus-daemon`, the helper answers false until the watcher name is registered and true after, and the test skips when the daemon isn't installed.